Column kinds should not depend on the schema checker or the run. Today each kind's unique-value check takes the checker and the table and reports the failure itself, and the cell type a kind reads is tied to the run's internals. Kinds should only say why unique: true cannot hold on a column, and the checker and run should decide what happens next. That keeps the kinds simple and easier to test.

Today the ref kind's CheckUnique takes a TSchemaCheck and a TSchemaTable. It calls check.Fail with column.uniqueMark, and it finds the parent column through check.Target. So the kind has to include SchemaCheck.h and knows how failures are reported. The base class in Kind.h also includes SchemaRun.h, because TCell holds a TSchemaRun::TTable. I want to turn CheckUnique into UniqueRefusal(const TSchema&, const TSchemaColumn&), which returns an optional message. For ref, it returns the same_as/zipf message or the key-or-unique message, and nullopt otherwise. The target comes from FindTable and FindColumn, dereferenced directly. That only holds if the checker asks after the ref's links are checked, and the base comment needs to say so.

The pattern, number, date and person kinds change the same way, and each drops its SchemaCheck.h include. The checker then has to report the returned message at uniqueMark itself. TCell becomes an abstract base that the run implements. A test should check that each message is unchanged and that it still points at the unique mark.